vCard 4.0 contacts write phone numbers as tel: addresses, for example TEL;VALUE=uri:tel:+1-555-0100. The contact view shows the "tel:" prefix as part of the number, and an empty "tel:" shows up as a phone. Users should see plain numbers, the same way 2.1 and 3.0 cards show them.

Right now ReadCard handles TEL like EMAIL. It passes the values through the shared list helper into c.sPhones and does nothing special for the URI form. The uppercase "TEL:" scheme has to be recognised as well as "tel:", because schemes are case-insensitive. A bare "tel:" with nothing after it should add no number. Any parameters after the number, such as ";ext=7", stay as they are, since the user reads them as part of the number. I only remove the scheme and trim the whitespace.

I could change the list helper itself. But EMAIL and URL go through that helper too, and a URL legitimately starts with a scheme, so I am writing a loop just for TEL. The test should put 2.1-style TEL;CELL, TYPE=work, a quoted TYPE list, an uppercase scheme with an extension, and an empty tel: into one card. It should check that sPhones holds exactly the four numbers, in order.